An OPC UA server can currently only be reached with whatever default security and login the client falls back to. The engineer needs a way to choose the security and the user login for the next connect to a UA server. Security and login failures should be reported clearly, in Slovenian.

The OpcClient interface offers Connect, KeepAlive and a disconnect handler, but it has no way for the page to say how an OPC UA session should be secured or who logs in. UaClient::Connect already accepts UaConnectOptions, yet UaOpcClient calls it with only the server name. I want a virtual setter on OpcClient with an empty default body, so that classic DA backends need no change and simply ignore it. The options stay in force until they are set again. A forward declaration of UaConnectOptions is enough here, which keeps the UA headers out of the base header.

UaOpcClient stores the options and passes them to Connect. PlantOpcClient forwards them to its UA backend rather than to whichever backend is active. That way the options are already in place before the server type is known.

Passing the options as a Connect argument would change every backend's signature. A setter avoids that, and it also lets the settings persist across reconnects made by KeepAlive.

Tests should pin down two things. A DA client accepts the call without effect. Options that are set reach the UA Connect on the next and later connects.